When a unit of work cannot be undone, its writes may be kept anyway. If "rollback to" fails, the following release can commit the unit's changes, sometimes partly. If the savepoint cannot be opened, the caller gets false with no reason recorded. A failed unit must never leave its writes behind. Enclosing units must fail too. The caller must be able to learn why through LastUnitFailure.

Today RunAsOneUnit opens the savepoint before it counts the unit. A failing savepoint therefore returns false, and lastUnitFailure_ is neither cleared nor set. When work fails, the result of "rollback to" is ignored and Release runs anyway. If the rollback failed, that release carries the unit's writes into the enclosing transaction, or commits them when the unit is outermost. Release has the same gap in nested units: when its own "rollback to" fails, it still releases. Also, the query only stops reporting file failures inside Release, so a savepoint failure is probably told by the query itself rather than once when the unit ends.

In the header I add the open unit names (unitNames_, outermost first) and a wholeRolledBack_ flag. I also declare RollBackUnit, RollBackWhole and NoteUnitFailure, which keeps only the first failure of the open unit, and I update the comment on LastUnitFailure. When any "rollback to" fails, I roll back the whole transaction instead. I then reopen savepoints under the enclosing units' names, so nothing they write later is committed on its own, and those units answer false. I keep this approach rather than just retrying the release, because a half-undone unit would still be committed that way. The flag is reset whenever an outermost unit starts or ends.

Tests should pin down three things. A failing "rollback to" in a nested unit must commit nothing, and every enclosing unit must return false. A failing savepoint must leave a reason in LastUnitFailure. Only the first failure of a unit is kept.